The benchmark program's fill mode can only write notes built from a few dozen stock words. That is nothing like a real collection, where thousands of distinct words show up with very uneven frequencies. The search index is being reworked to cut its size, so I need two things. I want a way to fill a profile with notes whose texts come from a large vocabulary distributed the way natural language is. I also want the fill run to report how big the search index ends up next to the text it indexes. The usual fill must stay as it is.

Today `fill` writes `count` live notes and `archivedCount` archived ones, all with texts from `noteText(rng)`. Those texts draw from a small fixed set of words. After saving, `fill` waits for the search index and prints how long the index took after the last save. It never says how large the index is. With a tiny vocabulary, an index that keeps each distinct word once looks cheap whatever its design, so the current corpus cannot show whether the new word-and-vocabulary layout is smaller than the old trigram table with its copy of the texts.

I'll add an optional fifth argument, a vocabulary size, read as `args.value(4).toInt()`. When it is absent it reads as 0 and `fill` keeps using `noteText`, so existing callers and the documented `--fill DIR N [ARCHIVED]` form keep working. The header comment needs the new nested optional argument. I considered a separate mode, but that would duplicate all of fill's store setup, the archived/live split and the wait for the index. An extra argument is the smaller step.

The new text generator builds `vocabulary` made-up words once. It uses its own generator with a fixed seed, so the word list is the same on every run and is independent of the notes' rng. Word lengths run from 2 to 11 letters and include a few accented letters, because folding matters to the index. Words are picked with probability proportional to 1/rank, using a cumulative table and `std::lower_bound`. Some get a capital first letter, some get trailing punctuation, and now and then a newline replaces the space. Each text runs to about 2,000 characters. I cache the words and cumulative weights in statics keyed on the vocabulary size, since one fill uses one size and rebuilding per note would dominate. `lower_bound` on `pick` in [0, total) always lands inside the table because the last entry equals the total.

For the size report I open the store read-only and read `dbstat`. I sum `pgsize` over every table whose name starts with `QuillarySearch`, except the `QuillarySearchRows` ones. That follows what BM_SearchIndexCheckAtStart counts, keeping the copy of numbers and flags apart. I compare that with the byte length of the Note texts, using `CAST(text AS BLOB)` so that accented characters count as bytes rather than characters. `dbstat` has to be compiled into the SQLite being linked, and that still needs a check. If a query fails, the helper returns -1 rather than crashing, so a misconfigured build prints a nonsense figure instead of aborting the run. I only report when the save succeeded, using `QVRDataStore::storeURL()` as the path, after the wait for the index. That way the figure describes a finished index, although an index that timed out is still measured and printed under its warning.

No test needs this directly, since it is a benchmark tool. The meaningful check is to run a fill with a vocabulary in the tens of thousands. The ratio it prints should fall clearly below the roughly threefold size of the old form. The default fill should behave exactly as before apart from the extra size line.